The lexer accepts words, issues, refinements and path heads whose bytes are not valid UTF-8. This includes cut or overlong sequences, surrogates and stray continuation bytes. A symbol's name has to be text, so such input should fail with an `invalid` syntax error of the matching type. It should not load as a word.

Right now check_word only checks punctuation: a leading quote or colon together with a trailing colon. check_issue only checks for the `#` and a minimum length. load_refinement checks for the `/`, and scan_path_start takes the head word with no check at all. None of them looks at the bytes beyond that, so malformed UTF-8 goes straight into a symbol name. I'll add one shared helper, declared in the internal header beside check_path_separator. It walks [start, end), skips ASCII quickly, runs unicode::decode_utf8_char on everything else, and raises `invalid` at the token start as soon as the decoder returns a negative code point. The caller passes the error type. check_word works it out from the punctuation it already reads (get-word, lit-word, set-word or word), issue and refinement pass their own types, and a path head reports T_word.

I'm keeping this separate from load_text's escaping logic, because names carry no escapes. Since the error context near a bad token may now hold broken bytes, make_text also needs to re-read the byte that ended a cut sequence unless it is a continuation byte. Otherwise a following "a" would be swallowed into the U+FFFD. Tests should cover each token kind with a truncated sequence, an overlong form, a surrogate and a lone continuation byte. They should also check that multibyte names that are valid still load.